The tests for the two send helpers, the one that returns the reply's direct object and the one that expects no value, are spread over a fixture and three tests. Each test checks only part of the possible replies. The no-value sender is never tried against a 32-bit 'errn', an 'errn' that does not fit in 16 bits, a missing direct object, or a direct object that is not a number. The value-returning sender is never tried against a failure the handler itself reports. I want one table of scripted replies that states, for every reply, what each sender returns, so their different behaviour is visible side by side.

Right now a `MoreAESendTest` fixture installs a scripted application. A `Script` struct decides which 'errn' and direct object the handler puts in the reply, and what status it returns. `ReturnedValueByErrn` runs five 'errn' variants through `MoreAESendEventReturnAEDesc` only, each with a direct object of 12. `ReturnedValueFailures` handles the missing and non-numeric direct object, the null idle routine and the unknown target. `NoReturnValueWaitsOnlyWithIdleRoutine` tries three replies on `MoreAESendEventNoReturnValue` and then the unwaited send. The two senders share most of their reply handling, but no reply is ever sent through both, so a difference between them is easy to miss.

I'll fold everything into a single `TEST(MoreAESend, RepliesOfAScriptedApplication)`. Each row gives the 'errn', the direct object, the handler status, and two expectations: `returned` for `MoreAESendEventReturnAEDesc` and `noValue` for `MoreAESendEventNoReturnValue`. That gives eight rows. The five 'errn' cases each fail both senders in the same way, or succeed both. So does the manager's own 'errn' coming from a handler status of `errAEEventFailed`. The two direct-object cases separate the senders: `errAEDescNotFound` and `errAECoercionFail` for the value-returning sender, `noErr` for the no-value sender. Those two rows are the reason for the table.

I'm dropping the fixture rather than reshaping `Script`. The row itself can serve as the script: the handler lambda captures a pointer to the current row by reference and reads the row's fields. This keeps the handler and the table from drifting apart. For that, `Desc` has to return `std::optional<AEDesc>` so a call can fill an optional field directly. The single place that needs a plain descriptor, the expected result of 12 coerced to `typeSInt16`, dereferences it. When `returned` is not `noErr`, the result must be the null descriptor. Installing the application happens at the start of the test and `AERemoveApplication` at the end. Only EXPECT macros sit between them, so the removal always runs.

The counts follow from the table. Eight rows times two idle-driven sends gives 16 calls to `CountingIdle` and 16 handled events. Then comes a `MoreAESendEventReturnAEDesc` with a null idle proc. It must return `paramErr` and leave `handled` at 16, which proves nothing was sent. Next, `MoreAESendEventNoReturnValue` with a null idle does dispatch: `handled` becomes 17 while the idle count stays 16. The script is still consulted on that dispatch, so I point it at `rows[2]` first, the row with a nonzero 'errn'. The `noErr` result then shows that the status comes from the send and not from the reply. The unknown 'None' target still gives `procNotFound` for both senders.

Some of the literals need care. The 'errn' 0 row now passes `noErr` itself, and the 32-bit rows pass plain ints to `typeSInt32`. Both probably match the declared sizes, but the expected result still uses an explicit `std::int16_t{12}` so its bytes are unambiguous. The non-numeric direct object is a single `u'x'` as `typeUnicodeText`.

Separately, in `MyAEIdleProc`'s test, I'll compare sleep time and mouse region as one pair, so a failure shows both values at once. The assertion that `gAEIdleUPP` was made before main stays unchanged. Finally, the file needs `<optional>` included explicitly, since the table now depends on it.